Three problems with Wayland seat input. When the compositor withdraws the pointer or keyboard from the seat, we keep holding the old device objects instead of letting them go. When the program asks where the pointer is before the compositor has reported it, we stall on round trips, and the first real report can jump away from the position we already gave. And a key press and release that arrive in the same batch are both applied before the program looks, so it never sees the key down. Devices should be let go of when removed, pointer position should stay continuous, and keys should reach the program one at a time.

Today `Capabilities` only ever acquires devices. When the pointer or keyboard bit is set and we have none, it gets one and adds our listener. When a bit clears, nothing happens. The proxy stays alive, and `pointerPane_` can keep pointing at a pane for a pointer that no longer exists. I want both directions handled. If the bit is on and we hold nothing, acquire the device. If the bit is off and we hold one, release it through the existing `Release` helper and null the member. For the pointer, also clear `pointerPane_`. The test compositor can send capabilities 0 right after handing out the keyboard, and then expect both `wl_keyboard` and `wl_pointer` to show up as released after a round trip.

The pointer position is the subtler part. Wayland gives surface-local coordinates only, and only once the pointer enters one of our surfaces. The backend currently spins a fixed number of round trips hoping for that entry, and `POINTER_ROUND_TRIPS` goes away with this work. Instead, `Position(guess)` returns the known position if we have one. Otherwise it remembers the caller's guess and hands that back. When the first pointer event then arrives, I make its pane the anchor. I store the difference between the guess and what the compositor reports as a shift. Later positions on that same pane get the shift added, so a program that saved the first answer sees no jump. A saver would otherwise read that jump as mouse movement. Positions on other panes stay unshifted, since the offset only means something relative to the pane it was measured on. Without a guess, no anchor is set. `Forget` must clear `anchorPane_` as it already does the other pane pointers, or a destroyed pane could keep matching. The first event still only records the position and does not deliver motion.

For keys, `Key` currently calls `DeliverKey` straight away. A press and a release dispatched in one batch therefore both land before the program gets control, and `GetKeyState` never shows the key down. I queue each translated key as a pending entry instead. `DeliverNextKey` hands over the front entry and reports whether more remain. Because the queue is drained from outside this class, the wait loop has to know about it. It should poll with a zero timeout while `KeysWaiting()` is true, so queued keys are not held up behind a blocking poll. Whatever drains the queue after events still needs checking so that it calls `DeliverNextKey` once per turn.

The existing keymap test changes as well. It must call `DeliverNextKey` before expecting 'A' down, because nothing is delivered on its own anymore. The test compositor now sends a release right after the press, and it can send capabilities 0 after the keyboard is handed out.

The new key test should pin the ordering down. Before any call, 'A' is not down. The first `DeliverNextKey` returns true and leaves 'A' down. The second returns false and leaves 'A' up.